The timer wheel works out "the next position that lands in a given bucket" with the same masked arithmetic in several places, and the check for whether a key can move into the wheel is repeated too. I want this written once, so the copies cannot drift apart, with behaviour unchanged.

Right now UnlinkFront, once a bucket empties, finds the next front as m_frontPos + 1 plus the masked distance from Bucket(m_frontPos + 1) to the next used bucket. Build places each node at m_base plus the masked distance from Bucket(m_base), and sets its front with the same formula. ReplaceFront checks Covers(pos) && NodeAvailable() by hand, then calls PushToWheel, which per its comment makes the same check. I'll add a static Ahead(from, bucket) that returns the first position at or after from in that bucket. I'll add FirstUsedFrom(pos) on top of it, which needs at least one bucket in use; the callers already guard with m_wheelCount != 0. ReplaceFront can then branch on PushToWheel's result directly. That needs PushToWheel to report success, which still needs a look.

Edge cases: Ahead must return from itself when from is already in the target bucket. It must also wrap correctly past the kBuckets boundary. In ReplaceFront the spill entry is now popped after the push and not before. I believe PushToWheel doesn't touch the spill, but I'll check. Tests should pin down the front position after a bucket empties, including across the wrap. They should also pin down the node positions after Build, and both outcomes of ReplaceFront.